The chart gets slower as the log grows. A page shows at most a few hundred points, yet the chart's cost seems to track the whole log, and a burst of model changes can trigger several redraws in a row. The chart should cost the same whatever the log's length, and changes arriving close together should be drawn once.

Today ChartView keeps a QCPAxisTickerText in labels_. It probably holds a label for every labelled point of the log, and the graphs probably hold every point as well, so each update scales with the log, not the page. Replot() asks for rpQueuedReplot. That merges requests within one pass of the event loop, but changes arriving across several passes each cause a full replot. My plan is to have the graphs hold only the page plus one point on each side, so lines run on to the edges. A page flag, set in ShowPage, causes the points to be reloaded in a beforeReplot handler, once for all changes since the last draw. For labels, a custom ticker asks the model for LabelledPoints and LabelAt over the visible range only, so labels_ can go. Redraws go through a single-shot QTimer, with an elapsed timer started after each replot, so changes draw at most once per kFrameMs.

Edge cases: a page near index 0 or the last point must clamp its neighbours to the log, and NaN dose values must come through unchanged. Some existing tests now need an explicit replot before reading graph data. Tests should check the held key range and values, and the tick labels, for short logs and for the start, middle and followed end of a long log. They should also check that a burst of appends, an edit and a scroll yields exactly one replot.